The scan benchmarks put their scan data files in one shared temporary folder. When two bench processes run at the same time, they write into the same files and corrupt each other's results. That folder is also never cleaned up. Each bench run should get its own scratch folder, and that folder should be removed when the process exits.

Today BenchFolder() builds a fixed path, temp_directory_path() / "kenvar-scan-bench". It creates its "run" subfolder on every call and returns that path. So every bench process shares one location, and the files written there, such as program_scan.csv and the soft-probe outputs, collide when benches run side by side. Nothing removes the folder afterwards. I want the process id in the folder name, so concurrent runs stay apart. I also want one object that owns the folder for the process's lifetime: a function-local static created on first call that runs remove_all in its destructor. remove_all takes an error_code, so a failed cleanup at exit cannot throw.

Being a static, it is created only once, and later calls just return the stored path. The catch is that "run" is no longer recreated if someone deletes it midway. Callers keep getting the same path, so outputs still land in one place per process. The object is not copyable, which keeps the cleanup tied to a single owner. getpid needs <unistd.h>. A test should check that two processes get different folders and that the folder is gone after the process exits.